Our test binaries replace global operator new and delete, but code using std::stable_sort can crash or corrupt the heap. The standard library's temporary buffers take a different allocation path that doesn't go through our allocator, yet they are freed through our replaced deletes. Every allocation form should match its deallocation.

This file replaces the plain and array operator delete, both sized and unsized, with std::free, and presumably pairs them with replaced plain operator new built on allocate. The nothrow forms of operator new are not replaced. The standard library's temporary buffers, as std::stable_sort uses, come from nothrow new, so they get memory from the default allocator. That memory is then released through our delete and std::free. That mismatch is the bug. The same gap exists in the ui-side replacement, which frees through release, so both need the same fix.

I'm adding nothrow operator new and new[] that call allocate and return nullptr on std::bad_alloc, with array new forwarding to scalar. I'm also adding nothrow deletes that free the same way as the others. Routing through allocate keeps one allocation source and doesn't add a second path. A test should run std::stable_sort on a large enough range to force a temporary buffer and check that it completes cleanly.